The per-user port map (portula/ports.conf under XDG_CONFIG_HOME) is not read reliably. A map longer than 64 KB should be read whole, but one larger than 1024 KB, a FIFO, a directory, a dangling link, a link loop or an unreadable file should each be skipped. The reason should be given once on standard error, never repeated each time the map is built, and nothing should wait: a FIFO must not hang the program. When COM5 then has no device, the refusal should say that the map was not read. Separately, opening a device this program already holds, under any name or link, should say which port holds it.

I am working from the library's visible behaviour. UARTCE_PortDevice asks the map what COM5 is, and Open_Com refuses a port that has no device with UARTCE_ERR_NO_DEVICE. How the map file is opened and read still needs a close look. The case I care about most is a FIFO, because opening one for reading blocks until a writer appears, and that would hang any program that only asked about a port. I also suspect the reader may stop at some fixed size, so a map whose useful lines come after roughly 64 KB of comments would lose them. That is why one case pushes the COM5 line just past that point.

What I want is that only a regular file is read, and that it is read whole up to a stated limit of 1024 KB. Anything else is skipped with a short reason that names the kind of thing found: a FIFO, a directory, a symbolic link to nothing, a loop of symbolic links, unreadable with its errno text, or larger than 1024 KB. I would rather name each of these than print one bare strerror. "Too many levels of symbolic links" or "No such file or directory" does not tell a user that their map is a link pointing nowhere. The reason has to appear once per process, because the map is rebuilt on every query. A refusal for COM5 should also say that the port map was not read, so the user is not told to add a mapping to a file the library never read.

In the test, each case gets its own XDG_CONFIG_HOME and runs in a child that has 5 s to finish, so a blocking open fails the case and does not hang the suite. The child queries COM5 twice and then tries to open it. Its exit code packs the two facts: 1 if COM5 came from the map, and 2 if the open failed with UARTCE_ERR_NO_DEVICE. In every case COM5 ends up unopened, which also checks that the map's device is not used blindly. For the warnings I count stderr lines that contain the reason. I leave out lines that contain "cannot open", so the refusal text itself does not count toward "said once". When the map is fine, the word "skipped" must not appear at all.

There are a few edge cases. The unreadable case must drop privileges, because root reads a mode 0200 file anyway. The over-limit file is the COM5 line followed by one byte past 1 MiB, so the test lands just past the boundary as well as checking the behaviour. The long map has a second mapping after COM5, which shows that the reader goes on to the end.

The second test covers opening one device twice within a program. While COM7 holds a pseudo-terminal, opening COM3 on that same path, or on a symlink to it, must give UARTCE_ERR_BUSY. The message must say "this program already has it open as COM7" and must not mention another program. A lock-based check would probably report that some other process holds the device, which misleads the user. Matching on the device identity rather than the path string lets the link case work too. After COM7 closes, COM3 must open normally, which proves the refusal leaves nothing stale behind.

The test file needs <functional> for the per-case setup callbacks and <sstream> to split stderr into lines. The library side needs the new reading rules, the reason message, the once-per-process guard, the note in the COM5 refusal, and the same-program busy message.